mkpatch publishes only files.xml and one .bz2 per file, so a launcher updating a large file has to fetch the whole compressed copy even when only a small part of it changed. The repository should also publish a chunk store, so launchers can fetch only the pieces they lack. files.xml needs to tell launchers which chunk index to use, and the next run should be able to find that index again.

Right now FormatManifest writes a plain files element with no attributes, and ReadPreviousManifest reads only the entry children, so nothing in the manifest links it to a chunk index. I want the digest of the published index stored as an attribute on the root element, with its name taken from kChunkIndexAttribute in ChunkIndex.h. I am putting it on the root rather than on a new child element because older launchers go through the children as entries, and an unknown attribute on the root probably does them no harm. FormatManifest takes the index digest as a new argument and, through XmlAttributeText, writes the attribute only when the digest is not empty. That way a run with --no-chunks still writes the same files element as before.

When the previous manifest is read back, I keep the attribute only if ParseSha256Hex accepts it. Anything else is ignored, which makes the run cut every file again, instead of failing the whole build. So PreviousManifest needs a chunkIndex field, and every caller of FormatManifest has to pass the digest. Tests should cover three things: an empty index leaves the root element bare, a valid digest read back from a written manifest comes out the same, and a malformed value leaves previous.chunkIndex empty while the entries still load.